In the Transaction Editor, Tab does not follow what the user sees. From Occurrences it jumps to OK and Cancel, and only afterwards reaches the What-if box and the column right of Next Dates. That column holds the monthly-day choices and the "If not a Business Day" options. Focus should go down the left column, then through the right column, then What-if, OK and Cancel.

Several controls also have no accessible name: the week and weekday drop-downs, the "Also on day" number box and the holiday list. The Holiday dialog's Date and Description have no Alt-key access. Screen-reader and keyboard users need all of these.

The Transaction Editor's tab order is the order of its control list. Right now TransactionEditor builds one list that runs through the left column, then OK and Cancel, then the group boxes and labels, Next Dates and its preview, and then the What-if box. Only after all of that does it append TransactionEditorDays. The comment on TransactionEditorDays says this was done so nothing else moves or changes its place in the tab order. The result is that Tab leaves the left column for OK and Cancel, and the right column and What-if come last. That does not match the layout.

I plan to split the list in two. The first part ends with the Occurrences spin. Then I insert the days column. The second part starts with What-if, then OK and Cancel, then the group boxes, labels and Next Dates. Controls keep their coordinates, so nothing moves on screen. Only their position in the sequence changes. I prefer this to re-sorting by geometry or moving the column itself: the template stays a plain ordered list, and the left column's own order is left as it is.

Moving What-if has a catch. Before, it came right after IDC_PREVIEW, which carries WS_GROUP, so it was already its own group. Now it will follow the last controls of the days column. The group box that contains them has no WS_GROUP and no WS_TABSTOP, so it probably does not start a new group. Without its own WS_GROUP, What-if would likely join the "If not a Business Day" radio group, and arrow keys could walk into it. So I give What-if WS_GROUP | WS_TABSTOP. I will also update the comment on TransactionEditorDays, since its rule of "after every other control" no longer holds.

The week and weekday combos and the IDC_DAY2 edit have empty text and no label, so assistive tools read nothing for them. I wrap them in Named with "Week of the month", "Day of the week" and "Also on day". IDC_HOLIDAY_LIST in BusinessDays gets Named "Holidays", the same as its group box. In HolidayEditor, the plain "Date:" and "Description:" statics become Label controls tied to IDC_HOLIDAY_DATE and IDC_HOLIDAY_DESCRIPTION. Their captions get mnemonics "Da&te:" and "&Description:". I choose T rather than D for Date because Description takes D, and Yearly already uses &Y.

Disabled controls are an edge case. For a monthly "on day" rule, the week and weekday combos are probably disabled and Tab must skip them. For a rule that is not monthly, the whole days-of-month part is probably disabled. The keyboard test for radio groups then goes from IDC_NEVER_ENDS straight to IDC_KEEP_DATE instead of IDOK, and its expectation and message need updating.

The tests should pin down several things. For a monthly rent rule, the full Tab cycle should be: the left column, IDC_ON_DAY, IDC_ALSO_ON_DAY, IDC_KEEP_DATE, IDC_TENTATIVE, OK, Cancel, and back to Description. The new accessible names should be checked per dialog. Check boxes should report the CheckBox role and their checked state. Alt with each underlined letter should reach its control, in both the monthly editor and the Holiday dialog.